Spell effect files each carry their own private helper for turning a battle-grid cell into the pixel point at its centre. They also build sprite definitions by assigning each field one line at a time. The copies drift apart in style and invite mistakes; one copy writes the cell size as a literal and another as a float constant. The cloud and inferno effects should share the project's common cell-centre helper and declare their sprite rectangles compactly, with no change in where particles appear or what they look like.

This file defines an anonymous cellCentre that maps a cell to its centre as c.x * 32 + 16 and c.y * 32 + 16. Its callers are CloudDrift, which moves its emitters when a cloud drifts to a free cell; addInfernoFlames, which sets the emitter position; and poisonCloudEffect, which passes the centre to loadEffect for PoisonCloud.json. The ball-spell effects file keeps its own float version based on kCell. The storms code already calls storms::cellCentre, and this file already reaches into the spl namespace for battleParticles. So I'll drop the local helper and call spl::cellCentre instead. The ball-effects file should also include spells/BattleParticles.h and use the same function. Writing yet another namespace-local copy would only continue the duplication.

The main risk is a change in behaviour. The old integer form and the shared float form both come out to cell*32+16 for any reasonable grid coordinate, so emitter positions stay put, provided spl::cellCentre really uses 32-pixel cells with a 16-pixel offset. I still need to check that definition rather than assume it. Cells come from the battle field rect, so overflow isn't a practical concern.

The inferno flame sprite becomes a const SpriteDef built with designated initializers: texture 0, x 2016, y 512, 32 by 32. The generator lambda still captures it by value, so it works the same. The other particle files get the same treatment. To pin this down, a test should check that an inferno or poison cloud emitter sits at the centre of its target cell, and that after CloudDrift moves a cloud, its emitters sit at the new cell's centre.